When the Brightis decompressor decodes an item, it looks for the end marker 00 FF 2F 00 anywhere behind the signature, out to the end of the input. If an item lacks that marker before the next item starts, decoding runs on into the next item's bytes. The written .seq then holds garbage from the neighbour, and the output size bound is stretched to match. Each item should stop at its own end marker or at the next item's signature, whichever comes first. The last item should still be allowed to run to the end of the input.

Right now FindStop scans from position 1 up to the item's size, which is everything from ofs to the end of the input, and returns the first 00 FF 2F 00 or the full size. DecodeBrightis uses that stop both to end the stream and to cap the output (stop times kOutputPerStreamByte). The caller in uncompressBrightis knows the table of item offsets but passes only ofs, so the decoder has no idea where the following item begins. That is the cause: an item whose terminator is missing or comes late bleeds into its successor.

I'll give DecodeBrightis a nextOfs parameter that defaults to 0, so existing callers keep working. A value of 0, or any offset not after ofs, means there is no next item. FindStop takes a limit (nextOfs minus ofs, or the uint64 max when there is no next item), clamps its scan end to the smaller of size and limit, and returns that clamped end when no marker turns up. I keep the existing p + 4 <= size check, so a marker that begins just before the limit and extends across it still counts. That is harmless because the stop position itself stays below the limit. Clamping inside FindStop, rather than trimming item before decoding, keeps the head copy and the back-reference reads working on the same span as before; only the stop moves. uncompressBrightis passes table.seqOfs[i + 1] when i + 1 < seqNum, else 0. Offsets are presumably ascending, but the "not after ofs" rule covers a table where they are not.

While touching the bad_alloc handler, I'll swap errno = ENOMEM for platform::SetLastError(platform::Failure::kNoMemory), as the other decoders are doing. That also lets me drop <cerrno> and include platform/platform.h, plus <limits> for the max.

The header comment should describe nextOfs and its "no next item" meaning. The fuzz check in CheckBrightis should take nextOfs and bound the output by 10 times the smaller of the remaining input and nextOfs minus ofs. It should exercise an arbitrary nextOfs at offset 2 and pass the real successor offsets when walking the table. That way the total expected matches what uncompressBrightis writes.